The bill report preview cannot be zoomed. Users can make it bigger or smaller only by resizing the window, and even then the page is laid out at one fixed scale. Text on dense bills is hard to read, and the whole page is hard to take in at a glance. The preview should support stepped zoom in and out within fixed limits, with a beep when a limit is reached. Pages and fonts should be laid out again at the new zoom. Printed and PDF output must not change, whatever zoom the preview is at.

Today BillReportEngine lays out every target the same way. SelectFont, ComputeGeometry and DrawDecorations pass the settings, the printer font delta and the geometry to the shared report helpers, and nothing carries a scale. The preview image size already accepts a zoom through BillPreviewPageSize, but fonts and metrics ignore it. Changing the size alone would only stretch or crop the image instead of laying it out again. The shared helpers probably already accept a zoom, since a general report zoom step and limits exist. So the job is mostly threading a value through this engine.

I'm adding a public Zoom, defaulting to 1.0, that SelectReportFont, ComputeReportMetrics and DrawReportDecorations receive. Alongside it goes LayoutZoom, which records the zoom the preview was last laid out at. PreviewLayoutStale compares the two, so the preview window can tell that PrepareTarget must run again before it redraws at a new zoom. The alternative is recomputing geometry on every draw, but geometry is only computed in PrepareTarget, so a staleness check fits the existing flow better. PrepareTarget updates LayoutZoom only when the canvas target is neither Printer nor Pdf. A print or PDF export between preview redraws therefore doesn't mark the preview as fresh. Those outputs should ignore zoom; I'll confirm the shared helpers ignore it for non-screen targets, because the engine still passes Zoom to them unconditionally.

StartBillLayout now resets both Zoom and LayoutZoom to 1.0 with the other running state, so every new layout opens unzoomed. StepBillZoom wraps StepReportZoom, and MinBillZoom and MaxBillZoom alias the report limits, so the preview's enlarge and reduce buttons have a single entry point. The direction is inverted: enlarge lowers the zoom by 0.1, because zoom divides page size and font size. The caller beeps when limitReached comes back set.

Tests should pin down several things. Stepping clamps at the min and max and sets limitReached exactly there. PreviewLayoutStale becomes true after Zoom changes and false after PrepareTarget on a preview canvas. Preparing a Printer or Pdf canvas leaves it stale. StartBillLayout restores 1.0. Printed output should be identical at any Zoom.